The window manager's internal helpers and its global state use names that contain a double underscore, such as the object lookup, the rectangle checks, the pointer and wheel processing entry points, the motion hooks and the global state object. Any identifier containing a double underscore is reserved for the implementation in C++, so the code relies on names it is not allowed to use. I want these internals renamed to legal identifiers throughout the window manager, with no change at all in how pointer, wheel, key, motion or painting behaviour works.

In this file the pointer handling code leans on a set of helpers whose names contain a double underscore: WM__Obj turns a handle into a WM_Obj pointer, WM__Contains tests a point against a rectangle, WM__IsAncestorOrSelf drives the modal and capture checks, and WM__g holds the root window. The file also defines its own entry points under the same pattern, WM__ProcessPointerState, WM__ProcessWheel, WM__PollInputEvent, WM__PointerForget, WM__PointerCancelCapture and WM__ResetPointer, and it calls into the motion code through WM__MotionOnPointer and WM__MotionWheel and into key handling through WM__PollKeyQueue and WM__DeliverKey. The logic is sound. The trouble is only that C++ reserves every identifier containing a double underscore, so any of these could clash with something the compiler or standard library defines.

The fix is a plain rename. The usual move, dropping one underscore, works for most names. WM__Obj is the exception, because WM_Obj is already the struct type, and a function with the same name would either fail to compile or hide the type in awkward ways. I'm calling the lookup WM_ObjOf instead. For the global state I'm not turning WM__g into WM_g, since that reads like a public API symbol. g_wm matches the g_ prefix this file already uses for its own state, such as g_layers, g_last and g_press_orphaned, and it makes clear that this is a global object and not a function.

Because the rename touches shared declarations, it cannot stop at this file. The header that declares these helpers has to change with it. So do the file that defines the state object and the tree linking, where LinkChild, UnlinkChild, UnlinkFromList and AppendToList all go through the lookup, and UnlinkFromList and AppendToList through the global as well. The motion code has to change too, both for its callers and for the definitions of WM_MotionOnPointer, WM_MotionGlide, WM_MotionWheel and the forget hook. The clipping code's WM__Intersect, WM__RectEmpty and WM__InvalidateTree go the same way. Every one must be renamed in the same step or the link fails. WM__SendMessage, which the wheel loop still calls, keeps its double underscore here, and I need to check whether it belongs in this rename or is handled somewhere else.

The main thing to watch with the new single-underscore names is collisions. Names like WM_Contains, WM_Intersect and WM_ProcessPointerState now sit in the same namespace style as the public API. I need to check that none of them already exists as a public function or macro with a different signature, because that would fail to compile, or worse, silently pick the wrong overload. They should also stay declared only in the internal header, so that dropping the underscore does not quietly make them look like supported API.

Nothing about behaviour should change. TopmostAt still picks the last visible child containing the point, and WindowAt still refuses hits outside the modal window. The wheel loop still captures the parent before sending, because the procedure may delete its window, and still stops at the modal window. WM_SetModalWin still drops a capture that lies outside the new modal window. The rename must not reorder any of that.

For tests, a clean build with warnings on is the first check. A grep for any leftover double-underscore identifiers shows what remains, and that list should be only the ones I leave on purpose after the review above. Existing tests of pointer delivery, capture release when the pointer leaves the captured window, modal blocking of both pointer and wheel, wheel bubbling up to a draggable ancestor, and motion drag cancelling the capture should pass unchanged, since they cover exactly the paths that now use the renamed helpers.